While a message box, file dialog or pop-up menu of the editor is up, it runs its own loop, and the host keeps calling the editor meanwhile. It idles, changes programs, and may even close and reopen the window. Today the answer that comes back is acted on regardless. A menu choice, a Yes/No or a chosen file can then apply to a program, A/B side or window opening the user never saw, and idle refreshes can rebuild menus under the opener's feet. Answers given after the state changed should count as "no choice / No / cancelled".

Right now the editor passes the host's UiServices straight on: to the frame and toolkit, to the preset file operations (makeAccess gets *services.messages directly), and to its own code. Nothing records what a modal call was opened for. Nothing tells the rest of the editor that one is running. So applyPending can run doRefreshProgramMenu or doRefreshPresetDisplay from a host idle while a pop-up holds views of the tree. And code that continues after a failed load's box, such as presetMenuChosen and stepPreset, touches menus that a close may already have taken along.

I plan to wrap the message, dialog and menu services in a gate owned by AEffGUIEditor. The gate counts calls in progress, which inModalCall exposes. It also snapshots a ModalContext (the opening number, the program, and a side that subclasses fill in through the virtual modalContext) before each call and compares it after. If the snapshot differs, the gate returns the neutral answer. I prefer this over patching each call site because every path, including the toolkit's COptionMenu and the file operations, already goes through services. Swapping services once covers them all. gatedMessages lets sorvaneGUI hand the gated box service to makeAccess. Each open gets a fresh opening number, counted from a running total, so a reopen is never mistaken for the old window even if the program matches. The number is 0 while closed.

Alongside this, sorvaneGUI's applyPending should skip the refreshes while inModalCall and leave their flags set. Code after a box should compare opening() before touching menus. The fileMenu handler should accept only the current fileMenu_. Tests should cover several cases. A program change during a box yields No. A close and reopen during a menu yields no choice. A nested call still counts depth correctly. A deferred refresh runs once the call has returned.